Several sources no longer match the layout the project's formatter produces, so every formatting check or editor save throws up unrelated churn around real edits. In the Windows backup code the wrapping of three long calls is the culprit: the code-page conversion in Wide, the ternary choosing between ReplaceFileW and MoveFileExW when the temporary is moved into place, and the GetFinalPathNameByHandleW call in TBackupDestination::Open. Bring them back to the formatter's layout, together with the matching drift in the POSIX code and the CLI tests, without changing what any of it does.

Wide asks MultiByteToWideChar for the length, sizes a wstring from it, and converts the text. TReplacement picks ReplaceFileW when Attributes_ holds a value and MoveFileExW otherwise. Open reads the final path into a 32768-element buffer and throws BackupCannotBeWritten when the length is 0 or does not fit. All of that is correct. The problem is only that these statements are wrapped by hand, aligned on the open parenthesis after the assignment, where the formatter prefers to break after the equals sign and indent the whole call on its own lines.

I want each statement to read exactly as the formatter emits it. For the two length declarations that means breaking after "=" and continuing on a four-space indent. For the ternary that means putting Attributes_ on its own line, then starting both the "?" and ":" branches on deeper indented lines, with the arguments aligned under each call. I could tweak the formatter configuration to accept the current hand alignment instead, but that would push the same kind of churn into every other file. Reformatting the few places that drifted is cheaper and keeps one style.

This must not change behaviour. The operand order of the ternary, the flag combinations (REPLACEFILE_IGNORE_MERGE_ERRORS | REPLACEFILE_IGNORE_ACL_ERRORS, and MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH), the buffer size, and the "!= 0" comparisons all stay exactly as they are. In the Windows code I only touch whitespace and line breaks.

The same pass covers other files. In the POSIX code, kEndingSignals gets re-laid out, along with the fchown call. The loop and parameter variables called signal become number there and in the tests, so they no longer shadow the signal function. In the tests, the nlohmann include is reordered and a few long expectations are re-wrapped. No new tests are needed. What has to hold is that the existing Windows and CLI tests pass unchanged, and that a second run of the formatter leaves every touched file untouched.